When the uninstaller hands over to its temporary copy for clean-up, a diagnostics log requested with "-log" is lost. The copy starts with only the uninstaller's path and the silent switch, so nothing records the clean-up phase. The log should follow the uninstall through to the end.

BuildCleanupCommandLine currently produces the copy's path, "-delself", the uninstaller's path and, when bSilent is set, "-s". Paths that contain a blank or a tab are quoted and the pieces are joined with single blanks. Because the log file is never passed on, the copy's StartDiagnosticsLog finds no "-log" and writes nothing. That leaves the last phase unrecorded: the copy waits, runs RunUninstall and deletes the uninstaller, before or after RunUninstall depending on whether it waits for the result. I want a fourth parameter for the log's full path. It defaults to nullptr, so existing callers compile unchanged and behave as before. When the argument is non-null and non-empty, " -log " and the quoted path go after the optional "-s".

A null or empty path must add nothing. A log path with a blank must be quoted, the same way QuoteIfNeeded already treats the other two paths. The caller that creates the copy probably needs to pass the open log's full path, and I still need to check where it is kept. Tests should pin down four things: the exact string with and without "-s", with and without a log, the quoting of a log path that has a space, and the case of an empty string.